Short switch cases across the codebase are spread over two or three lines each, with the label, the single statement and the break or return on separate lines. This makes simple mappings like describeFailure's failure messages long and hard to scan. Trivial cases should read as one-line entries, with no change in behaviour.

In describeFailure, the switch over PresetTransfer::Failure gives noOutput, noInput and disconnected a label line plus a return line each, and valuesDiffer and none a label plus break or return {}. The valuesMissing case builds its message from countOf and the isGet ternary across two lines, so it doesn't fit on one. The cause is formatting style, not logic. Probably the formatter config should permit short case labels on a single line, so other switches like ParameterTable::Limits::resolve, the command handlers and createSectionView pick up the same layout. Reflowing by hand would drift back on the next format run.

Edge cases: longer bodies such as the two-line return in valuesMissing and the pasteItem branch with its if stay multi-line. valuesDiffer must still break so it falls through to the code after the switch. No test should be needed beyond checking that the build and existing tests pass unchanged, since only whitespace moves.